Archive entries whose names are extremely long are accepted today and fail later, or behave oddly, when we try to extract them. Such entries should be refused up front with a clear reason, the same way empty or absolute names are refused. A path that long can't be opened by other programs anyway.

Right now checkEntryPath refuses an entry for three things: an empty name, a leading '/' (absolute path), or a ".." component found while walking componentsOf(name). It drops the extraction folder itself and desktop litter. It puts no limit on length, so a name far longer than the system allows gets marked usable. Extraction would then probably fail somewhere deeper, with a less helpful message. I'll add one early check beside the empty and absolute checks. It refuses when name.size() is at least PATH_MAX and gives the reason "has a name too long". That needs limits.h.

I compare the raw byte length and don't try a per-component limit. The reason is simple: a path that long is unusable to other programs no matter how it splits. The bound is >=, so a name of exactly PATH_MAX bytes is refused, which matches the wording in the header comment that I'm also updating. Tests should cover exactly PATH_MAX bytes (refused), PATH_MAX−1 bytes (still passes to the component checks), and the reason text.